The Rice and byte-code inverted-list libraries each carry their own build-time check that decoded lists match the source. They also each carry their own wrapper around the shared source-list reader. The copies have drifted apart. The byte-code check fails when a list decodes to the wrong number of ids. The Rice check only compares the ids it got back, so a list that decodes short passes unnoticed. I want one check that both builds use, with the stricter behaviour, and one reader wrapper. Each library should keep its current choice of whether to report an incomplete source array.

In the Rice build file, `build_il` calls a local `check_decoding` twice: once with `extractList_il` and once with `extractListNoMalloc_il` into a buffer sized by `longest_list`. Each pass loops k up to the decoded `len` and compares `decoded[k]` against `lists[i][k] - 1`. It never compares `len` with `ix->lenList[i]`. So a short or empty decode passes silently. The byte-code library's `check_lists` does compare the count and reports both lengths when they differ, but it is a second, separate copy of the same idea.

`parseAllPostingList` has the same problem. In both libraries it is an identical block copying fields out of an `il_source_lists`. The only difference is the `report_incomplete` argument: 1 for Rice, 0 for byte-code. The header comment already describes that flag difference.

I could just add the length comparison to the Rice `check_decoding`. That would still leave two copies to drift again. Instead I move the check into a shared `il/decode_check.h` unit and call it from both `build_il` functions. I pass the index, `nlists`, `lenList` and the source lists, because `RiceIndex` and `t_il` are different structs but both have those fields. The shared code probably calls the exported `extractList_il` and `extractListNoMalloc_il` by name, since each library exports them with C linkage. I still need to confirm that the helper, built once, links correctly against each library and does not pull in the other library's symbols.

For the reader, I add `il_parse_all_posting_list` next to `il_read_source_lists`, taking the report flag as its first argument. Each library's `parseAllPostingList` becomes a one-line call with its own flag. I update the header comment to say this. `longest_list` and the `Extraction` enum in the Rice file then have no callers and go away.

For edge cases: the no-malloc pass needs a buffer as long as the longest list. With zero lists, that size is zero, so the allocation and free must tolerate it. The -1 offset between stored and decoded ids must be preserved exactly, or every build will abort. The stderr progress messages are identical between the two old copies, so I should check that any scripts reading that output still work.

Tests should pin down four things. A correct index passes both extraction modes in both libraries. A Rice list that decodes one id short now makes the build fail. A wrong value at any position fails. `parseAllPostingList` still reports an incomplete array on stderr for Rice and stays quiet for byte-code, with the same return codes as before.